When several files have the same sort key, such as hard links to one file or copies with identical timestamps, the strip should order them by name in the current sort direction. This must also hold for a file added after the others, so the strip always matches the folder listing for creation-time and last-write-time sorts, in both directions.

Today the comparator in SortFileList first tries the chosen key. On a tie it calls compareName in both directions, and only if that also ties does it compare a.Path with CompareUtf16Order. So the tie-break depends on whatever compareName does with its ascending argument. The final fallback looks only at the folder, so two entries with the same name in the same folder are not told apart. I would rather not route the tie-break through another key function. I plan to compare Name directly with tav::CompareUtf16Order and, if that is equal, compare FullPath(). One integer result then gets flipped by the ascending flag, which gives a strict, direction-consistent order. The header comment that says "then the folder" needs to say "then the full path", and so does the comment inside the function.

The test should add frames out of name order: c, a, an "old" frame with a different creation time, then b. All four share one last-write time. Under key 1 the old frame must lead when ascending and trail when descending, with the rest in name order. Under key 2 everything ties, so the result must be pure name order both ways, with the later frame placed among the others by name rather than by insertion order. The test then resets Ascending.